Today tolvane-cli sends whatever file is named as FIRMWARE, and it never checks that the file is the approved build. A wrong or altered image can reach a whole fleet of instruments. Users want to give the expected SHA-256, either as hex or as a sha256sum file that lists the image, with --expect-sha256. The tool should refuse before anything is sent, with its own exit status, whenever the hash differs. It should also make sure that the version it checked is the one that goes out.

The parser declares the options with CLI11. Exit statuses 2, 3 and 4 cover a firmware file that cannot be read, refused inputs and a report line that cannot be written. Nothing covers a file that reads fine but is the wrong build. I add an optional string option, expected_sha256, typed "HEX|@FILE". A ValueCheck transform does the validation. If the value starts with '@', I keep it as it is, but only when a file name follows, so a bare '@' is rejected. Anything else must parse through Sha256FromHex, which probably normalises it to lower case. Bad hex then fails as usage before any work starts. I don't read the sha256sum file at parse time. Looking up the entry for FIRMWARE's file name belongs in the run, where ResolveExpectedSha256 reports a missing entry as a usage error. There the image is hashed once, and the HashedImage goes to the scheduler so that only that version is transferred. Checking early and then reopening the file would leave a window in which it could change.

In the help text, exit status 5 goes between 4 and 64, and the --dry-run text should say that dry runs check the SHA-256 too. The report-clash check also has to treat the @FILE checksum file as an input. The bash completion has to offer file names after "@", because bash splits the word there. Tests should pin down that good hex passes, that a lone '@' and malformed hex are rejected, that completion handles both "@ SHA" and "@SHA", and that a mismatch exits with 5 and sends nothing.